Filling in event commands is slower than it needs to be. Setting an empty cell, target or route table on a command that has no storage yet still goes through the full out-of-line rebuild. Setting a move route first builds a whole temporary route list just to get its bytes. Both should be cheaper, and nothing a caller can observe should change.

Today `CommandTables::SetCells`, `SetTargets` and `SetRouteBytes` are out of line. When `block_` is null, none of their in-place branches apply, so an empty input still reaches `Rebuild`, which with nothing at all just ends with no block. I will keep those bodies under private names and make the public setters inline wrappers. The wrapper returns at once when `block_` is null and the span is empty, and otherwise calls the old body. When a block exists, an empty input must still go through, because clearing the last table has to free the block. A non-empty input on a null block must also still build one. I will not fold the check into `Rebuild`, because then the call itself would remain.

For `EventCommand::SetMoveRoute`, I will share the per-route packing out of `RouteList::push_back` and add a static helper that writes a count of one and then the route into a plain vector. Its bytes have to match what a one-route `RouteList` produces, and that needs a careful look at the count format. Tests should compare the helper's output with a one-element `RouteList`. They should also check that empty setters on a fresh command leave no block, and that clearing the only table on an existing block frees it.